When a save is cut short, for example because the program is killed mid-write, it leaves a hidden temporary file beside the target. Each such save leaves a new one under a different name, and nothing ever removes them, so they pile up in the settings folder over time. A cut-short save should leave at most one leftover per file, and the next whole save should clean it up. Two running instances of the program saving the same file at once must still both succeed. The file must always read whole, never torn, and no temporaries may remain afterwards.

Today `ReplaceFileContent` writes into a file made by `CreateTemporaryBeside`. That name combines the target's name, the pid and a process-wide atomic counter, and is opened with `O_EXCL`, retrying on `EEXIST`. Then comes fsync, a chmod to match the existing mode, close, and rename over the target. On a write or rename error it unlinks the temporary, but a kill skips that. Because every save picks a fresh unique name, a leftover from a killed process is never taken over again. Each interrupted save adds one more dot-file to the folder.

One alternative is a cleanup instead: scan the folder for names matching the temporary pattern and delete them. But a name alone cannot tell a dead process's leftover from a live instance's save in progress. Deleting the live one would make its rename fail. So I'll give each target a single fixed temporary, `.name.tmp` in the target's folder. With one shared name, concurrent saves from two instances would write into the same file, so I guard it with an exclusive `flock`. The kernel drops a killed process's lock, so a stale temporary is simply unlocked and gets reused. If the file system has no locks, `flock` fails with something other than `EINTR` and the save goes ahead without the guard. I retry only on `EINTR`.

There is a subtle case while waiting for the lock. The save we waited on may already have renamed the very inode we opened into place, so our fd now points at the target. After locking, I compare `fstat` of the fd with `lstat` of the temporary name by device and inode. On a mismatch or a missing name I close and reopen in a loop. Since a reused file may hold stale bytes, I `ftruncate` it to zero. I open with `O_NOFOLLOW` so a symlink at the temporary name is not followed. To keep the name free, or pointing at a fresh file, for whoever waits next, the rename or the unlink on error must happen before the close that releases the lock. As a result a failing close after a successful fsync no longer changes the outcome. The counter, and with it `<atomic>`, go away, and `<sys/file.h>` comes in for `flock`.

One thing to keep in mind: a reused temporary keeps the mode it was created with. Only the existing-target case fixes the mode with `fchmod`, as before. The new-target case probably deserves a quick look.

Tests should pin both sides down. Two forked processes each save one file many times with differently sized contents while the parent keeps reading. Every save should succeed, every read should match one version whole, and afterwards the folder should hold only the target. The kill test should check that after each kill the folder holds at most one entry beyond the saved files. It should also check that one more whole save leaves no extras and the content reads back correctly.